When an answer whose query text contains "?" markers is exported by copying into a new table, the INSERT … SELECT runs without the answer's parameter values. The copy then fails or fills the table wrongly. The copy should bind the same values the row cursor and the count already use.

Today legaParametri, which binds the answer's parametri to the statement in order, sits in an anonymous namespace in the cursor's source file. Only code in that source file can use it. Esportatore::CreaCopiaTabellaExportFDB builds "INSERT INTO name " followed by the answer's sql lines. It prepares that statement with ParamStyle::AsWritten and executes it straight away, so any "?" markers are left unbound. Writing a second binding loop inside the exporter would work, but it would duplicate the rule. I would rather keep one helper that every statement running the answer's text shares.

So I take the helper out of the anonymous namespace and declare it in the shared header next to the other common export routines. That header now needs db/Statement.h. The exporter calls the helper just before execute(). A test should run a table copy for an answer that has parameters and check the rows it inserts. It should also check that an answer with no parameters still copies unchanged.